Every calendar test builds the same setup by hand: a temporary folder, Oran's state for a month, a string console, a call to WriteMonthCalendar, and sometimes its own recorder for opened pages. The copies have started to drift. The browser test keeps its own folder and result. Only some tests check what the opener received. I want one shared setup so each test states only what is particular to it, and so any test can easily check which pages were opened and what they contained.

Right now each calendar test declares its own TempFolder, builds an EngineState with TownState, creates a StringTraceSink, and calls WriteMonthCalendar. The month-calendar tests also define a RecordingOpener struct that keeps paths and contents. The browser test is a plain ::testing::Test holding folder_, result_ and a local state and console. I'll put a gtest fixture in the shared support header. It gives every test a fresh folder, a state that defaults to Oran for January 2010, and a console. It also gives two vectors, opened and openedPages, filled by a lambda passed as the opener. Write() defaults to the fixture's folder. A Write(where) overload covers tests that aim at another directory. WrittenPage() covers the common case of writing and then reading the page back. It uses EXPECT_EQ instead of ASSERT because it returns a value, and it adds console.text() to the failure message.

The header needs gtest and month_calendar.h. For parameterized suites I'm adding a template that combines the fixture with WithParamInterface, so case structs like the month rows can reuse it. The callers then change over. Tests that want another month just reassign state. BrowserPage derives from the fixture, and its own folder and result members go away. The byte-for-byte test should now also check that openedPages holds exactly the finished page, which pins down that the opener runs once, after the file has been completely written.